When a channel is activated, masks that are not configured are treated like failures: the last-error message ends up as "Failed to create texture from " with an empty path. That hides the real failing mask. An absent mask should silently turn its pass off. Only a named mask that fails to load should be reported, with its full path.

Today, channel set-up tries to load every mask pass, whether or not it is named. Each pass that fails sets the error message. In this test, blending names broken.png and blacklevel names mask.png, and the other masks are absent. Loading an unnamed mask probably goes through the same texture-creation path with an empty filename. That fails, and because it comes last it overwrites the useful message about broken.png. The Vulkan side has the same behaviour with "Failed to create color texture from ". I want a mask with no configured path to skip loading entirely and lock its pass off, with no error. A named mask that fails should still lock its pass and report the path.

The alternative is to sort messages and keep only the first error. That would still treat absence as a failure, so I prefer to check whether a mask is named before trying to load it. Set-up must still return KZ_OK.

The OpenGL test should expect the full path to broken.png. The Vulkan test should check that activating channels with no masks leaves the error unchanged, while drawing still uses the fallback mask.